Checking a skin against sample texts is slow. To decide where each text is drawn, the check loads the whole skin, including decoding every picture. With a skin that has many large pictures, this adds seconds to every check for nothing. The check should read only what text placement needs, so it finishes fast.

Right now SampleTextWarnings builds a SkinDocument and calls LoadSkin on the description file in the folder. That call also decodes the skin's images. For the fit warnings, though, a text's position depends only on its line in the description. The image data is never used, so with fifteen large pictures the check spends its time decoding for nothing. My plan is to skip LoadSkin. I'll read the description file's bytes with ReadFileBytes, capped at MaxTextFileBytes, split them into lines with SplitTextLines, assign those to document.Lines, and then call ParseSkin. This uses the same parser, so the positions come out as they would from a full load.

Some things still need a look. ReadFileBytes probably throws SkinError on a missing or oversized file. If it does, the existing catch still returns no warnings, and the skin's own problems explain why. I also need to confirm that ParseSkin on its own fills in everything TextFitWarnings reads and does not touch pictures. A test should check that warnings from this path match the ones a full load gave, and that a missing description yields an empty list.